The test sources do not follow one formatting style. Include order, single-line if/else bodies and access-specifier indentation differ from file to file. The test files should be brought into line with the project's formatter settings so that formatting checks pass and future diffs stay free of whitespace noise.

This file is the SDL disk-driver test for the log-in music. It includes gtest before SDL.h with a blank line between them. When it restores the audio driver, it puts both the unsetenv and the setenv branches on the same lines as the if and the else. Across the test tree the pattern repeats. A header's own include sometimes comes first, branches sit on one line, and access specifiers have no indent. The formatter's settings probably now sort the includes into one block, put each if/else body on its own line and indent public/protected/private by two spaces.

I'll apply the formatter's output rather than hand-edit a different style, so the tree stays stable when the formatter runs again. Behaviour must not change here. The restore of SDL_AUDIODRIVER still picks unsetenv or setenv by whether old_driver is empty, and the include order of SDL.h and gtest has no side effects. The existing tests passing unchanged is the check. No new test is needed.